Two quick paths in the evaluator need tightening. The `if` quick path looks up the kept condition program twice and then dereferences it without checking that a program is actually present. An empty reference there should simply mean "no quick path", not a crash. Separately, the `return [cmd]` shortcut resolves the command's planned entry for every two-word command with a bracketed argument, even when that command was never `return`. That adds lookup work to very common commands. Both paths should keep their current results while doing less work and tolerating the empty case.

In if_step the guard calls kept_program(c.literal_keeps[1]) once for the null check. A few lines later it calls it again and dereferences twice, so it assumes the ProgramRef always holds a Program. If the reference exists but is empty, that is a null dereference. I will fetch the ProgramRef once into a local, keep the original bail-outs (the switches().expression check and hooks_armed), and take the Program pointer with get(). The reuse lookup becomes conditional on that pointer. A null condition then acts like a missing reuse plan, so the one-step condition shortcut is skipped and control continues to whatever if_step does below. I am not returning false for an empty program, because the later code may still cope with it. That needs a look, but the change keeps the decision with the code that already handles a condition with no reuse plan.

In run_evaluation the `return [cmd]` check tests k, count, interp->result and the leading '-' first. Then it calls planned_entry, and only afterwards compares c.call.role with Leave. So every two-word command reaching this point pays for planned_entry, which probably resolves or validates the command, although almost none of them are `return`. I will test the role as last recorded before calling planned_entry, and test it again after, since planned_entry may refresh it when the entry is stale. That second test is what keeps a renamed or redefined command correct.

The edge case is the first run of a command whose role is not yet Leave. That command skips the shortcut and takes the usual dispatch, which gives the same result, just without the shortcut. Whether a later run sees Leave depends on where the role gets recorded, probably during dispatch or planning, and I should confirm that. Otherwise `return [cmd]` never becomes quick again.

Tests should pin down three things. First, `if` with a one-step condition such as `< $n 2` still picks the right branch, including the "0" case. Second, an `if` whose kept condition reference holds no program runs through the handler without faulting. Third, `return [cmd]` still returns the bracket's value on first and repeated runs, while other two-word bracketed commands like `set x [cmd]` behave as before. That includes after `return` is renamed or redefined, and with hooks armed.